Saving a motion mask writes the file in place with fopen and fwrite, so a failed write loses the camera's earlier mask and the user gets no message. The config store already replaces its files safely. Mask saves should be just as safe, should report what the system said, and the editor should stay open when a save fails.

The header declares ReplaceStoreFile, and its body lives in the store's source file. That body checks for read-only or folder targets, writes a temp file with GetTempFileNameA in the same folder, flushes it, and moves it over the target with MoveFileExA. It returns only a bool. WriteMotionMaskFile needs the same write-beside-then-swap behaviour, and it also needs the system error so the mask dialog can tell the user what went wrong. Copying the helper would give two versions to keep in step. So I'm moving the logic, along with its FolderOf and WriteAll helpers, into a shared whole_file unit. Its ReplaceWholeFile returns an error code, and ReplaceStoreFile becomes an inline wrapper that is true when that code is 0.

Existing callers of ReplaceStoreFile should see no change: the target still stays untouched on failure, and no temp file is left behind. Whether ReplaceWholeFile keeps the read-only and folder refusals still needs a look. DeleteMotionMaskFile now returns a result, and a missing file or path counts as success. The dialog's IDOK handler should only apply the sensitivity after SaveMotionMask succeeds. Tests should cover four things: a failed replace leaves the old mask intact, a read-only target reports an error, a missing file on delete counts as success, and a nonzero code means false.